A large library copy used only to vouch for the stores is still read whole into memory, unlike the other large copies that are read a piece at a time. It should be read a piece at a time too, so memory stays small. The per-station comparison still needs each station's lines, and gets them by reading them back from the file. Comparing two files side by side should also use modest pieces.

Today `LinesInPieces::next_bytes` moves the unread tail to the front of `buffer_` and forgets how many bytes it dropped. A caller that holds a view of a line therefore cannot tell where in the file that line starts. The station grouping in the coherence code needs that position. For a store read in pieces, it records each run's byte range and reads those bytes back later, possibly from several threads and while no walk is going on. So I keep a running `dropped_` count, adding `given_` just before it is reset. That makes a line's offset `dropped_` plus the line's distance from `buffer_.data()`.

For the re-read, a `read_at` method uses `pread_full` on the reader's own descriptor. Because it does not move the file position, concurrent readers do not disturb each other or the walk. It appends to the caller's string and returns false on a short read. An error reading the file is raised as error 75 "cannot read" with the errno. A short read, which could mean the file was cut since, is left to the caller to decide about. In `same_bytes` I shrink the piece from `1 << 18` to `1 << 16`, in line with the copy's piece size, so the heap can reuse the room instead of mapping fresh pages.

A test should check that the offset of a line in a later piece matches its true position in the file. It should also check that `read_at` returns those exact bytes, and returns false past the end of the file.